A QUIC endpoint bound to a wildcard address (0.0.0.0 or ::) on a multi-homed host answers from whatever source address the kernel chooses, not from the address the client contacted. Clients then drop the replies, or see an unexpected path, and the connection fails or stalls. A server listening on the unspecified address should reply from the exact local address each client reached. This covers handshake packets, later packets, close packets resent while closing, and sends that had to be deferred. Clients and servers bound to a specific address should behave as they do now.

Right now ConnImpl takes its local endpoint straight from ep->local, which is the socket's bound endpoint. For a wildcard listener that is an unspecified address with a port. Every ngtcp2_path built in read_locked names that local side, and send_packet_locked passes only a destination to ep->send_locked. The socket therefore never gets a source address, and on a host with several addresses the kernel picks one by routing. That address may not be the one the client sent its Initial to. The endpoint code is gaining a source address in the transmit path (a pktinfo control message) and a destination address on receive. This file has to feed those in and carry them through.

The key thing a connection needs is the address the peer contacted, kept in the socket's own family. I plan a small helper, contacted, that returns an endpoint only when the socket is bound to the unspecified address and the datagram's destination is known. A socket bound to one address can only answer from that address, so replacing it would add nothing. When the socket is v6 and the destination came back as plain v4 (the receive side unmaps v4-mapped addresses), I re-map it so it matches local_sa_ and the remote, which the constructor already maps to v4-mapped form. The constructor gets an optional local_addr and stores the result in a new member, local, instead of a temporary. The closing branch of read_locked also needs that member, because it resends close_packet from the same source.

On send, I copy path.local back out of the ngtcp2_path into an endpoint the same way the remote is copied. I turn it into a source only when it is specified (source_of). That lets ngtcp2 decide the local side per path, including after migration or path validation, instead of me pinning it. An unspecified local side produces no source, so the kernel's choice stands, exactly as it does today.

On receive, I override path.local with the contacted address only for servers. A client dials from its socket's address. If I let whatever the kernel reported become the client's local path, ngtcp2 would treat the path as changed for no real reason. A server, by contrast, must name the address the client chose, or ngtcp2 sees a mismatch with the path it started on. I considered always using the socket's bound endpoint plus a per-endpoint source. I rejected it because one wildcard socket serves many connections, each possibly on a different local address. The address belongs to the path, not to the endpoint.

Other parts have to follow. Attempt probably records the Initial's destination so the ConnImpl built later can receive it as local_addr. refuse_locked and the pending_send retry carry the source. handle_datagram_locked passes the destination into read_locked. I still need to check that every caller of read_locked and the constructor supplies the new argument, and that link-local scope ids survive the round trip through the sockaddr copy.

A test should bind a server to the unspecified address, connect to a specific non-default local address (a second loopback address, or IPv4 to a dual-stack socket), and check that replies arrive from that address and the handshake completes. It should also close a connection and confirm the close packet comes from the same source. A bound-to-specific-address case should show unchanged behaviour, and a client should keep its path stable across packets.